Deflating from a source stream that hands back fewer bytes than requested before it reaches its end (a trickling or network-like stream) can fail when the compressor goes back to the source to emit stored blocks for incompressible data. Such sources should compress correctly, giving the same output as a well-behaved stream, and should leave the stream's position untouched.

TAbDfInputWindow::ReadAt saves the stream position, seeks to FStreamStart plus the offset, and calls FStream.ReadBuffer for the whole count, then seeks back. ReadBuffer presumably expects the full amount in one call, so a source that legitimately returns a short read mid-stream trips it, even though Refill already tolerates short reads. Stored blocks rely on ReadAt to fetch the raw bytes again, so noisy data from such a source breaks. I'll turn ReadAt into a loop over FStream.Read that accumulates into the byte buffer until aCount is reached, throwing EReadError only when a read returns zero or less. That mirrors Refill rather than buffering everything up front. The position restore stays after the loop. While here, I'll widen the locals in SearchMatch's chain walk (winMask, windowStart, candidate, next, afterNext) to ptrdiff_t so address arithmetic needs no per-step widening, narrowing distance back to int32_t; this also needs <cstddef>.

Tests use a TrickleStream over 70000 noise bytes. The first calls ReadAt for 1000 bytes at offset 20000, checks the bytes match and the position is unchanged, and that reading 1000 bytes starting 10 from the end throws EReadError. The second deflates the trickle source and expects output identical to Compress on the same data.